Once a sign-in has started on the login screen, it cannot be abandoned. Escape only ends a server check, and the back button stays disabled while anything is loading. A user facing a slow or hanging server is stuck until it answers. Escape and Back should end a server check or sign-in under way, keep what was typed, and leave a late answer with no effect. A sign-in that is already being stored should not be undone. Separately, after a sign-out whose settings could not be written, the login screen should say where that happened.

Today the screen takes both the notifier and a `KorvelApi`. It checks servers and fetches terms straight through the api, and signs in through the notifier. `keyPressEvent` handles Escape in two ways. In the second stage, when not loading, it goes back. In the first stage, while loading, it calls `cancelServerCheck`, which bumps `m_checkRun` so the finished check is ignored. A sign-in in progress matches neither branch, so Escape does nothing then. `render` disables `m_backButton` while `m_isLoading`, and `goBack` bails out when loading. Only `checkServer` compares a run counter. `login`, `askForTerms` and `acceptTerms` check only whether the widget still exists, so a result arriving after a cancel would still land on the screen.

Cancelling a sign-in on the screen alone would not be enough. The notifier would carry on, and it might publish a logged-in state or store a token the user meant to abandon. The notifier owns the session counter, so it is the right place to decide whether a sign-in can still be dropped. Its `cancelSignIn` refuses once the token is being stored, because a half-stored sign-in would come back at the next start. For that reason my cancel returns a bool. The screen's `cancelWait` asks the notifier only in the credentials stage, and gives up locally only when the notifier agrees. Since everything now goes through the notifier, I also route the server check and the terms fetch through it. That lets the screen drop its `KorvelApi` member and constructor argument, and the navigator stops passing the api in.

On the screen, I rename the counter to `m_run` and make it cover sign-ins too. `login` and `acceptTerms` each take a fresh run, and `login` hands its run to `askForTerms`, so a cancel during the terms fetch is also honoured. Each of them returns early when the run no longer matches. Escape now tries `cancelWait` first whenever loading. Otherwise, in the second stage, it goes back. `goBack` calls `cancelWait` and stops only if that refuses. The back button is no longer disabled during loading. After a cancel, focus goes to the password field in the second stage and to the address field in the first, and the typed text stays.

For the sign-out report I need a message that carries a location. `Message` is a plain function pointer today, so it cannot capture anything. I change it to `std::function<QString()>`, still worded when shown so it follows language changes, and make `messageFor` return it. The existing `nullptr` defaults and `&AppLocalizations::...` returns still convert. In the constructor, if `notifier.signOutNotStoredIn()` holds a location, it sets `m_errorMessage` to a lambda around `errorSignOutNotStored`. That comes after the session-ended check, so it wins if both apply.

Some edge cases. If `cancelSignIn` refuses, Escape is still accepted and nothing changes. The spinner keeps going until the shell replaces the screen. A check cancelled with Back must not later flip `m_serverChecked` or show an error. A sign-in the notifier gave up must not publish a login-failed error, and the notifier now skips that when the session no longer matches.

Tests should cover several cases. Escape during a sign-in re-enables the form with the password focused, and a late success or failure changes nothing. Escape while the token is being stored has no effect. Back during a server check returns to the address stage. The terms fetch finishing after a cancel shows no dialog. A pending sign-out location appears in the error text.